The vesk agent tests need a private mount namespace over /usr/local. When that namespace cannot be created, for example because the suite is not run as root, every test is skipped. The only trace is a per-test skip message, so the run can look green while nothing was tested. Under CI this must count as a failure. Locally, the reason should be printed loudly once, together with a hint to run the tests as root.

Today the global environment PrivateUsrLocal records a failure through Fail(). That only stores the step name and strerror(errno) in skip_reason. VeskAgentTest::SetUp then calls GTEST_SKIP with that reason for every test. Skipped tests do not fail the binary, so a CI job whose namespace setup broke would pass having exercised nothing. I want CI detection by environment: a small helper that treats a CI variable that is set and non-empty as "in CI". Both the skip path and the message can share it.

In SetUp, before the existing skip, I check for a non-empty skip_reason while in CI and FAIL() with the reason. CI runs as root, so a missing namespace there means something is wrong. Outside CI the skip stays as it is, because developers without root should still be able to run the suite. Per-test skip lines are easy to miss, so Fail() also prints one prominent stderr banner. The banner names the reason and says to run the tests as root, adding that under CI they fail. This needs <cstdio> and <cstdlib>. An empty CI value counts as not CI. To check it, I would run once as non-root without CI and confirm the tests skip and the banner appears, then with CI=1 and confirm each test fails with the reason.